Lookups on a full-size postal database feel sluggish: typing in the search dialog, filling the place lists and running address checks all send the same few SELECT shapes again and again, each time with different literals. At the moment every such query is prepared anew, a LIKE with a literal prefix on a German-collated name column probably cannot narrow its search, and reading a field by name costs a case-insensitive scan on every row. I want these repeated queries to run much faster. Results must stay exactly as they are, including a query that runs again while an earlier run of it is still being read, and TOP n must work as in T-SQL.

Today a query goes through RunText. It prepares the statement, steps it, and hands it to a SqliteRecordset. The record set owns the statement and finalizes it once the last row has been passed. Each record set gets its own copy of the column names, and every Field call walks them with text::equals_ci. There is already a statement cache, cache_, but it belongs to the backend and serves INSERT templates through RunCachedInsert.

The workload is the search dialog and the lookups, which issue the same SELECT with different literals. For that workload the cost is the repeated prepare, the full scans behind LIKE 'Ber%' on the German collation, and the name lookup on every row. My plan is to lift the literals into ? parameters with lift_query_literals and keep the prepared statement keyed by the lifted text. That cache cannot live in cache_. A record set that is still being read holds the statement, and when it releases the statement it has to give it back. So the cache goes into Database, which the record sets already share. Each entry is marked in_use while a record set reads it, the list is kept most recently used first, and it holds at most kQueryCacheSize entries. I only take this path for queries that are not parameterized. If lifting fails, if the prepare fails, if text other than blanks and comments follows the statement, or if the parameter count does not match the lifted values, I fall back to RunText, which also reports any error in the usual way.

Before lifting I bring the query into SQLite's form. TOP becomes LIMIT through rewrite_top. Each LIKE with a literal prefix gets an index range through rewrite_like_ranges, with the LIKE itself kept as the final filter. The range is only correct where comparisons follow the German collation. To decide that, I ask sqlite3_table_column_metadata for the column's collation and declared type. Following SQLite's affinity rules, a type containing INT is excluded first, and then CHAR, CLOB or TEXT means text affinity. Since most queries contain neither word, a cheap contains_ci check decides whether either rewrite needs to run at all.

There are several edge cases. A query may run again while an earlier record set of it is open; the inner run then prepares a statement of its own, and I do not add a duplicate entry for that text. Eviction only drops the least recently used entry that no record set is reading. If every entry is busy, the new statement stays uncached and is finalized on release. On a step error I build the error with MakeError before resetting the statement. ReturnQuery resets the statement and clears its bindings. Values are bound with SQLITE_TRANSIENT because lifted_ is reused on the next run. Database::Close first invalidates the open sets and then finalizes the cached statements.

To make field access cheap, column names become a shared const vector, so each run shares one vector instead of copying it. FieldIndex remembers up to 8 lookups by the pointer and length of the name's text, since callers mostly pass the same literals. Memory at that address may later hold another name, so a remembered hit is checked again with same_field_name. That function takes a plain ASCII fast path and falls back to text::equals_ci for non-ASCII names.

The tests should pin down several things. Repeated LIKE queries with different prefixes, including a lowercase prefix and one that matches nothing, must return the right rows in collation order. Nested execution of the same query while an outer record set is still being read must work. SELECT TOP 2 ... DESC must return two rows. Unit tests of the rewrites should cover where LIMIT is placed, the cases left unchanged (PERCENT, WITH TIES, parentheses, compounds, literals and bracketed names), and LIKE ranges with umlauts, ß, doubled quotes and trailing blanks.